Typing a number with more digits after the comma than a decimal can hold, or an integer beyond the integer range, into a form field should be refused with a clear message naming the field and the number. Today such input is not covered by the field-refusal tests, so digits could be dropped or the value could wrap without anyone seeing it. The entered text must be kept so the user can correct it.

The field test already checks bad text: an impossible date, an unparseable number like "12,3,4", a non-integer for INTEIRO, a non-Boolean. Each case gives the field, the input and the expected message, and the loop checks that the field is named and the value stays. What it does not cover is text that is well-formed but out of range. A value like "0,1234567890123456789" has 19 decimals, one more than the 18 a decimal can keep. "99999999999999999999" does not fit in an integer. These probably either round or overflow silently, or fail with a generic message.

I want the conversion to reject both, and the field layer to wrap the error with its "Field 'X':" prefix, as it does for the others. The messages should read "number \"…\" has more than 18 decimals; they would be lost" and "number too large for an integer: …". The decimal parsing and the integer conversion probably need to raise these errors, and the field must pass them through without swallowing the text. Two table rows pin the wording down exactly.